The found-part ring is drawn by two owners: the editing controller blinks its own inverted ring through the feedback ledger, and the window has its own found-part highlight. The window's highlight should be the only one, so a found part is marked once.

Today the controller's StartHighlight stores the complement of the part in HighlightBlink and starts kTimerHighlight. Each HighlightTimer tick flips the value and xors a kRing item through the feedback ledger, with radius 10 for ground and 25 otherwise. EndHighlight forgets the ring and invalidates around the part. The window already includes found_part_highlight.h, and the host interface has StepFoundItem and StopFindHighlight. So the window probably owns finding and highlighting, and the controller's ring duplicates it. Keeping both would risk two blinks that fall out of step, or a ring left on screen after a repaint.

I'll delete the ring entirely rather than route one path through the other. That means dropping kRing and Ring() from the feedback header, and the Ring factory. In the timer code it means dropping the ring radii, the kTimerHighlight case and the three highlight methods. The ring-blink test goes too. Callers of StartHighlight, EndHighlight and HighlightBlink, such as the left-press handler, still need checking so nothing dangles. It would help to test that a press still stops the window's find highlight.